In the template form's save, three places turn an Ignore answer into Abort when a step cannot be skipped. These are the identifier choice when no identifier was picked, the look-up of the stored identifier, and the check that nobody changed the template. Each place does this with its own small wrapper around the "ACTUALIZAR DATOS" error report. The rule should live in the error report itself, where a caller can ask for it. That way every step nothing can go on without behaves the same when Ignore is chosen, and the intent is stated once.

Today ReportaActualizar clears LblMensaje, shows the error through ErrorFormulario under "ACTUALIZAR DATOS", and sets ErrorValidacion for any answer other than Reintentar. Three callers then rewrite Ignorar into Abortar. The identifier step in PreparaGrabacion does it only when idElegido is empty. The stored-identifier look-up in ActualizarDatos and the reporta lambda in GrabaSiNadieCambio do it every time. Each copy repeats the same conversion, so the rule "Ignore leaves on a step nothing can go on without" is spread across three places and easy to miss in a new step.

I will give ReportaActualizar a second parameter, a bool that defaults to false, and do the rewrite inside the function right after ErrorFormulario returns. I chose this over a separate helper that wraps the report because the conversion then happens before the ErrorValidacion check. In practice the order changes nothing, since both Ignorar and Abortar differ from Reintentar. But placing it inside the function makes the returned answer and the validation state come from one decision. The default keeps the other callers unchanged, such as the plain reporta lambda used for grid rows in PreparaGrabacion. The header comment in the declaration has to describe the new parameter.

Edge cases. In PreparaGrabacion the flag is !idElegido, so when an identifier was chosen, Ignore still passes through as before. The look-up in ActualizarDatos used to call the local reporta. It now calls ReportaActualizar directly with true, capturing this instead of by reference. That should be equivalent as long as reporta there was only ReportaActualizar, which I should confirm. Reintentar and Abortar are returned unchanged whatever the flag.

A test should check four things. Ignore on the stored-identifier look-up aborts and stores nothing. Ignore on the concurrency check in GrabaSiNadieCambio stores nothing. Ignore on the identifier step aborts only when no identifier was chosen. Ignore on an ordinary row step still continues, with ErrorValidacion set.